When the model list is copied or saved, the description column comes out as the drawn, possibly cut text, while the model equation in the same row comes out whole. Copies and saved files should carry each model's whole description too, so nothing is lost when the list leaves the program.

Today `FillModelListGrid` gives only the model cell (column 3) the entry's id as its source. `ModelListWholeCells` then makes the whole equation from that id. The description cell is set like an ordinary cell, so it has no source, and `GridCellTexts` falls back to the item's shown text. Marking column 4 with the same id is not enough on its own. `WholeCells::measure` and `make` only receive the source, so one id cannot say whether the equation or the description is wanted. I could encode the column into the QVariant source instead, but that changes what `DrawnSource` records. It is simpler to pass the column that `ForEachCopiedItem` and the loops that call the text lambda already know. The report and correlation makers just ignore the column.

The header comment on `ReportWholeCells` and its siblings has to mention descriptions. `ModelListWholeCells` needs to choose by column, and `measure` must agree byte for byte with `make`. A test should copy a model list whose description is longer than the drawn cut and check that the whole description appears, while the equation stays whole. It should also check that an id which no longer names a model falls back to the cell's own text in both columns.